The message dialog carries a global hook that exists only for tests. The tests set it to reach the dialog once it opens. The dialog also invents names such as "Cancel2" when the same button kind is listed twice, which no real form would do. I want the hook gone, with tests reaching the modal box another way. A repeated button kind should name only its first button and leave the others unnamed.

Right now ExibeMessageDlg calls the global std::function AoExibirMessageDlg from the form's OnShow, after it activates the window and focuses the active control. The only user seems to be the test fixture, which sets it, schedules the test action on a timer, and resets it in TearDown. That is production code shaped around tests. The test side can instead use a general watcher for modal forms, teste::QuandoModalAbrir, which gets a TCustomForm and casts it down to TFormMessageDlg. So I drop the hook and its call and keep OnShow doing only activation and focus. The fixture's TearDown then resets only the message displayer.

For names, the present loop keeps adding a counter until FindComponent fails, which produces "Cancel2". Component names must be unique within a form, so I name a button only if FindComponent finds nothing under the kind's own name. Any later duplicate stays unnamed, while its caption and modal result are still set. The row-expectations test has to change: for {bmCancel, bmNo, bmCancel} the names become "Cancel,No," with an empty last entry, and the default column becomes "Cancel,". Each Exibe call should still see exactly one modal opening.